Parameter pages look wrong on some device variants. Where a variant has no group boxes, its rows still leave gaps for frame titles and edges that never appear. Single-column pages give half their width to an empty second column. Drop-down lists are held at a fixed width and cut off longer options. Where two entries use the same caption in the same cell, two labels are drawn on top of each other. Pages should lay out tightly for each variant, show whole option texts, and draw one caption per cell, without making page construction slower.

Right now BuildPage works out `groupBottom` from every GroupBox entry in the layout, whatever the variant. So `framed` is true on any page that has a group box anywhere, and `gridRow` shifts rows down by one for the title and by one more past the frame's bottom. That happens even on variants where the frame is never drawn, which leaves visible empty rows. The fix is to count a group box only when `e.ControlOn(variant)` is true. When a page ends up unframed, I still create the QGroupBox and give it its control id, so lookups by id keep working. But I hide it and `continue` before it goes into the grid, so it takes up no rows and no columns. Moving `SetControlId` ahead of that early exit matters, because otherwise the hidden box would have no id.

The column stretch has a similar cause. Both `kControlColumn[0]` and `kControlColumn[1]` get stretch 1 unconditionally, so a page whose grid entries all sit in column 0 still gives half its width to an empty column. I only want to set the second stretch when some entry has `place.area == Area::Grid` and `place.column > 0`. I am checking this over all entries, not per variant, which is a little generous but matches how the columns are placed.

For the combo boxes, the current code sets `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 12. With that policy the size hint comes from the minimum length alone, so any option longer than about 12 characters is clipped. Switching to `AdjustToContents` is the obvious alternative, but changing the size adjust policy makes each list build its popup right away, and pages have many lists. Instead I keep the default policy and work out a minimum contents length up front. A helper walks `params::OfferedOptions(*row->options)`, takes the widest advance in the combo's own font metrics, and divides by the width of 'X', rounding up. The 'X' width is clamped to at least 1 so I never divide by zero, and the result never drops below 12. It also has to cope with a null `row` or a row without options, in which case it returns 12. The shared PID model path stays as it is.

The caption overlap comes from two entries in the same cell. One caption has an id and is placed at its owner's cell. Another entry has the same caption text but no id, and it builds a fresh QLabel in the same spot. I record each id-bearing caption by its grid cell, together with the variants it shows on. An entry without a caption id then reuses the recorded label only if the cell matches, the text matches exactly, and the recorded caption shows on every variant where this entry shows. Otherwise the shared label could be hidden on a variant that still needs its caption. If any of those checks fails, it falls back to a new label as before.

One subtlety is that the cell key for recorded captions already uses `gridRow(...)`, while the lookup uses the entry's `row`. I need to confirm that `row` at that point is also the mapped grid row, so the two keys agree.

Tests should check the following. An unframed variant gets no title or bottom rows, and its group box can still be found by id but is hidden. A single-column page has zero stretch on the second control column. A list's minimum contents length covers its longest option and is at least 12. A shared caption cell holds exactly one label. And a caption that is missing on some variant the entry shows on does not get reused.